Exported spreadsheets open with every column at the reader's default width. The long name column is cramped, and the narrow answer columns waste space. Both XLS and XLSX exports should carry sensible per-column widths from the data source, so the export is readable without manual resizing.

Right now the XLS writer emits the sheet BOF and then goes straight to DIMENSIONS, with no column information at all. Readers therefore fall back to their default width. The table knows which columns need room, so I'm giving SheetSource a virtual columnWidth in characters that returns 0 by default, meaning "leave the default". ExportTable overrides it. Both writers then ask it per column and skip any column reporting 0. That is better than hard-coding widths in each writer, and it keeps other sources unaffected.

For BIFF I write one COLINFO record (0x007D) per column, placed before DIMENSIONS as the record order expects. Each record carries first and last column both equal to c, the width in 1/256 of a character, the default cell XF, and zero options. The width is a 16-bit field, so I clamp it to 255 characters before scaling. Otherwise a large value would overflow. A test should read back the COLINFO widths and confirm that zero-width columns produce no record.